When Pelora is set to start with the session, the autostart entry it writes is a bare desktop entry. It has only the type, a name and the Exec line. Session managers and autostart settings panels therefore show it without the program's icon and without the details the menu entry carries, such as the window class and the categories. The autostart entry should match the program's own menu entry, except that it launches the running executable. That way the session presents Pelora the same way the menu does.

Right now `Autostart::writeCommand(name, command)` always writes a minimal entry. The round-trip test only checks that it holds `Type=Application` and `Name=Pelora`. `SetAutorun` passes the quoted executable path. The menu entry exists as a separate desktop file, and I can compile it in as a resource and read it back with `QResource`. That gives the writer the real entry to start from, so I don't have to duplicate its fields in code that would drift from the file.

I'll add an optional `desktopEntry` parameter. When it is given, the writer keeps the entry's text and swaps in `command` as the `Exec=` line. It drops `TryExec=`, because that names a binary on the PATH that may not be the executable we launch. When the parameter is empty, the minimal entry stays as it is, so other callers don't change. Edge cases matter here. Only the `[Desktop Entry]` group should be kept, because the `Exec=` lines in `[Desktop Action …]` groups must not leak in or be rewritten. CRLF input should come out with plain `\n`. If there is no `Exec=` line at all, one has to be appended at the end of the group. The output must contain exactly one `Exec=`.

The tests pin these cases down with an exact comparison of the written file. They cover the Exec replacement with TryExec dropped, action groups left out along with CRLF, and a missing Exec. Each case also checks that `readCommand` returns the quoted command unchanged. The options test should check that the autorun entry carries the menu entry's Name, Icon, StartupWMClass and Categories with a single Exec line. It should also check that running `SetAutorun(true)` a second time writes identical text.